The 7b context's parameter-file check computes buffer byte sizes in unsigned 64-bit arithmetic, and those products can wrap. A file that asks for 2^31 heads of 2^30 values at 2^30 bytes each over 16 positions needs 2^95 bytes of cache, which wraps to 0 and passes the check. The 7b path also has no limit on the combined key and value caches of all layers, although the geometry check here refuses anything over 4 GiB. Both paths should detect overflow the same way, enforce the same total-cache limit, and log the same refusal message.

This file already handles overflow correctly. Its local `product` multiplies with `__builtin_mul_overflow` and returns INT64_MAX when a product overflows. `bad_geometry` compares each buffer product against INT32_MAX. It then compares the combined cache size, 2·n_layer·(n_head+1)·hidden_dim·max_cache_len·cache_data_size, against `kMaxCacheBytes` (4 << 30), logs the refusal, and returns "n_layer". The 7b context's `Sizes7b` works differently. It takes the fields as uint64_t, multiplies them plainly, and `param_is_usable` then compares the results with `kMaxBuffer`. When a product wraps, a small number gets through. The evaluation code has a third copy in `size_of`, a hand-written loop that checks after each step.

Three call sites need the same product and two of them also need the same cache limit, so I'm moving both into a shared header in the apu directory. The first is `checked_product`, the same overflow-saturating product that lives here today. The second is `cache_bytes_allowed(n_layer, cache_bytes)`, which holds the 4 GiB limit and the log line. In this file, `product` and `kMaxCacheBytes` go away, the `<initializer_list>` include goes with them, and the new header is included instead. Every entry in the `sizes` table and the total-cache computation then calls `checked_product`. The cache check becomes one call to `cache_bytes_allowed` that still returns "n_layer". The log text moves into that helper unchanged, so this path keeps the same message and the 7b path gains it. I'm not copying the limit and the message into the 7b file. Two copies would drift apart, and the test expects the exact wording.

In the 7b context, `Sizes7b` switches to int64_t fields built with `checked_product`, and `kMaxBuffer` becomes int64_t so the comparisons stay signed. It also gains fields for the rope table, the embedding and all caches. `param_is_usable` can then check the combined cache through the same helper. `size_of` in the evaluation code shrinks to `checked_product` plus the INT32_MAX comparison. Its comment says a negative factor is refused. The old loop did that explicitly, so I still need to confirm the shared product refuses negatives or that callers exclude them earlier. This file's version was only documented for non-negative factors.

On edge cases: the saturated value INT64_MAX is always greater than INT32_MAX and greater than 4 GiB, so an overflow fails whichever check reads it. In the total-cache expression, `2 * g.n_layer` is computed before the product's own overflow check. Any bound on n_layer probably has to come from the earlier checks in `bad_geometry`, and that deserves a look. The 7b path instead passes 2 and n_layer as separate factors. `prompt_hidden` and `decode_hidden` now simply reuse the embedding sizes they always equalled.

The 7b tests should pin down both failures with their exact log lines. One case uses fields chosen so that the cache and new-row counts wrap to 0 in 64 bits, and it must be refused with "the cache buffer of these parameters needs more than 2147483647 bytes." The other sets 2^22 layers, and the file must be refused with the key-and-value-cache message giving 12884901888 bytes against 4294967296. The existing geometry cases here should keep returning the same keys.